The disk playback test tolerates the device running dry whenever the movie falls behind. In that case it only checks that each stretch of sound is the decoded PCM, in order, without a repeat. It never asks whether the machine was actually loaded enough to explain the dry run. So a real regression that makes the device starve on an idle machine slips through as "a loaded machine". The test should accept falling behind only when the process's threads really stopped running for a good part of a second, and fail otherwise.

Right now `TheDeviceGetsTheDecodedSoundAfterOnlySilence` branches on `fellBehind_` and `soundSkips_`. If both are zero it calls `ExpectPlayedInOrder`. Otherwise it falls back to the weaker `ExpectStretchesInOrder`, which checks each stretch piece by piece. That fallback was meant for overloaded CI machines. Nothing checks that overload actually happened, though. Any bug that makes the sound worker underfeed the disk driver shows up as a pass with a printed note that the device ran dry. The test therefore cannot tell a slow machine from a broken feeder.

I need a measurement of the thing the fallback assumes, namely threads not getting scheduled. The simplest honest probe is a background thread that sleeps 5 ms in a loop and records the longest gap it sees between wake-ups. If that gap stays small for the whole playback, the scheduler was running us promptly, and the device falling behind is our fault. I'll wrap it in a small RAII class that starts the thread in the constructor and stops and joins it in the destructor. That way it cannot leak past the playback loop, even on an early return. The stop flag and the running maximum are atomics because the test thread reads the maximum while the watcher writes it.

An alternative is CPU-time accounting or load averages. Those are platform-specific and measure load, not what matters, which is whether a thread waiting on a timer actually wakes up. A sleeping probe measures that directly and portably with `steady_clock`. I could also check per-thread lag inside the movie's sound worker, but that would change product code to serve a test. The watcher lives in `PlayInRealTime`, so it covers exactly the real-time playback window. I read `LongestMs()` at the end of the function into a new member, `longestStallMs_`.

`PlayInRealTime` has `ASSERT_TRUE` in it, and a fatal assertion returns early. In that case `longestStallMs_` stays at its initial 0. That is fine because the test is already failing by then. Taking the maximum with `std::max` over a load/store of an atomic is not a single atomic operation. Only the watcher thread writes, so there is no race on the update. Because the first interval is measured from construction, the 5 ms sleep itself sets a floor of about 5 ms, well below any threshold.

For the threshold I'll require at least 100 ms of stall before the fallback is acceptable. A device with a buffer of some tens of milliseconds should survive ordinary jitter, and only a stall of a good fraction of a second should drain it. If `longestStallMs_` is under 100, the test fails with a message giving how many times it fell behind and the longest stall seen. It then still runs `ExpectStretchesInOrder`, so the content check is reported too. I'll restructure the branch: the clean path returns early, and the loaded path carries the new expectation. The class comment and the printf wording should also say that only a heavily loaded machine may take that path.

The test should pin down two things. On a quiet machine, any dry run is a failure. On a genuinely stalled machine, the sound is still the decoded PCM in order without repeats. I need `<atomic>` for the watcher. `<thread>` is presumably already included, since `sleep_for` is already used in this file.